After a batch check, the verdict table on the check page lists one row per unit: address, serial number, cycles, failures and verdict. It still shows the single-check column headers (name, expected, measured, error, limit, conclusion), which do not match the data and confuse operators reading batch results. Batch results should show headers that describe unit data, and switching back to a single check should bring back the single-check headers.

Right now BuildVerdictPanel creates verdictTable_ with six columns and sets its header labels once, to the single-check set: 名称, 期望值, 测量值, 误差, 限值, 结论. ShowVerdict fills rows from verdict_.lines(), putting failures first. ShowBatchVerdict fills the same table with one row per entry in batchResults_, holding unit address, serial number, cycles, failures and verdict, but it never touches the headers. So a batch run shows "期望值" above a serial number, and so on. The cause is that both views share one table while only the construction code sets its labels.

I want each view to set its own headers just before it fills rows. ShowVerdict sets the single-check labels, and ShowBatchVerdict sets 单元, 序列号, 周期, 不合格项, an empty fifth header, and 结论. The batch rows seem to use five of the six columns, so I leave the unused fifth header blank. That keeps the verdict in the last column in both modes. A second table widget that I swap in would also work, but it adds layout work for no gain. The labels then no longer need setting in BuildVerdictPanel. The catch is that the header shows Qt's default column numbers until one of the two Show functions runs. That is probably fine while the table has no rows, but I should check whether anything shows the panel before the first verdict.

A test should run a batch verdict and then a single verdict, checking the horizontal header text after each step. That makes sure the labels switch in both directions and neither set is left over from the other.